Monthly and yearly repeats on the nth weekday store "DAYMASK" in two ways. Outlook syncs use a weekday bit mask, and other syncs use a weekday code from 3 (Sunday) to 9 (Saturday). The phone's record format uses a bit mask (bit 0 Sunday) for every kind of repeat, so non-Outlook syncs can misread or write the wrong weekday. The field should mean the same thing in every sync.

Today the rule helper branches on GlobalVariables::getIsOutlookSync wherever "DAYMASK" is read or written for an nth-weekday rule. When reading rule text, only Outlook syncs store the first weekday's bit; other syncs store the weekday plus 2. When writing, nthWeekdaysOf decodes the same split, and EKRecurrenceDayOfWeek and CalRecurrenceRule are both built from it. That gives two formats for one field, and the code format does not match what the device keeps. I mean to drop the branch: every nth-weekday rule stores bitOfWeekday of its first weekday, and both writers decode with weekdaysOfMask. I am not keeping the code reading as a fallback. Values 3 to 9 are also valid masks, so the two readings cannot be told apart. For example, 4 means Tuesday as a mask and Monday as a code.

Some rule objects take only one weekday, so I'm adding a declared helper, highestWeekdayOfDayMask. It returns the highest set weekday from 1 to 7, or 0 when none is set. The header comment should say all of this. Elsewhere, appleDayFromHmMonthDay needs to become a mask reader that returns Sunday when the mask is empty. Tests should cover the "second Tuesday" reading (mask 4), the last-week and Sunday-of-March writes without Outlook, mask 32 giving Friday, and the walk cases rewritten as masks.